When a real-time run is read back from its file, only the waveforms are stored. The active power and power factor of every sample then have to be worked out again, once per sample, and today that is done up front. It costs about as much time again as reading the file itself, even when nobody ever looks at the power figures. The figures should be worked out only when something first reads them. Every reader should see the same result, and figures belonging to a run must never end up in a later run.

Today `RealTimeRun` has a `SetPower(n, row)` that writes one sample's row into `m_power` and `m_powerPairs`. `FillRunPower` walks the kept waveforms and calls it for samples that have a kept waveform, so the caller pays for the whole computation as soon as the run is loaded. I want the run to hold a source object instead. I won't add a "computed" flag next to `SetPower`, because a flag still needs someone outside the run to trigger the fill. With a source, `Power()` and `PowerPairs()` both call `EnsurePower()`. That means the first read through either accessor fills both vectors, so the two vectors are mutable.

`EnsurePower` moves the source out before it does any work. That way a source that reads the figures itself, or stops part way through, does not start the work again on every read. If there are no waveforms, the figures stay empty and the source is still dropped. A source might also let user events run while it works, so the run could be replaced or cleared meanwhile. To cover that, I'll add `m_generation`, bumped in `Begin` and kept across `Clear` (which resets `*this`) and incremented there. Rows are written only if the generation still matches, and only up to the smaller of the row count and `m_power.size()`. `Begin` also resets the source.

The old `FillRunPower` becomes a plain function, `RunPowerRows`, over waveforms, kind bytes and count. Its callers still need a look. Tests should pin down four things: exactly one call to the source, on the first read of either accessor; the kinds and waveform count it receives; a NaN gap where a row is empty; and nothing left pending after `Begin`, after `Clear`, or when there are no waveforms.